An armed start on the GStreamer player should begin exactly at its target time, but it can start late when the wait before it lets the thread go to sleep and the operating system wakes it up after the target. When the waiting thread runs at real-time priority, the wait should end right at the target and never before it. Cutting that wait short still has to work immediately, for example when a new target is set or playback is halted. Without this, timed starts drift by however long the wake-up takes.

An armed start waits on a pipeline clock until the entry's time, and that wait probably ends in a plain kernel sleep. The existing test for a late start only requires the delay to be at least 79 and under 1000 ms, so nothing checks how closely the wait lands on its time. The lateness comes from waking up after the sleep, which no choice of deadline fixes. Planned changes to other files probably add a clock built by NewWakeClock, a MonotonicNs helper and a FirstWakeNs hook. The clock's first wait sleeps until shortly before the entry's time and then keeps the thread running through the last stretch. That is only reasonable on a real-time thread, which already owns its core.

I am not spinning for the whole wait, because that wastes a core for most of the interval. Raising the thread's priority while still sleeping to the deadline is not enough either, because it still pays the wake-up latency. Keeping the spin to the first wait on the clock, and only to a thread that is real-time, limits the cost to the moment that needs the precision. The hard part is the spin itself. It must still react to gst_clock_id_unschedule, since a new target or a halt arrives through that path, and a loop that only compares times would ignore it. It also must never return before the entry's time.

The test I have in mind uses the real clock through gst_clock_new_single_shot_id with a target 80 ms out. It waits on a std::thread raised to SCHED_FIFO at priority 10. If pthread_setschedparam fails, it skips, because the process may not be allowed to create real-time threads. Without an unschedule, it checks that the result is GST_CLOCK_OK and that both the return time and FirstWakeNs are at or after the target. In the second case, another raised thread unschedules 10 ms before the target, which is inside the run-up. The test then expects GST_CLOCK_UNSCHEDULED, a return before the target, and FirstWakeNs reporting -1.

A busy machine can wake the unscheduling thread late. So if the unschedule lands less than 1 ms before the target or later, the test retries, up to five times, rather than reporting a false failure. The test unrefs the clock and the id on every attempt so that retries do not leak.